When a Filter element holds its name split across several text or CDATA pieces, with comments, processing instructions or child elements between them, setting the item's filter rewrites only the first piece. Readers join all the pieces, so the stored name comes out wrong. Setting the filter should leave text that already reads as the name untouched. Otherwise the whole joined text should read exactly as the new name.

Today setItemFilter walks each definition child, finds its first text or CDATA node and overwrites that alone. If there is none, it appends a new text node. A CDATA section is swapped for a plain text node when the name contains "]]>" or a carriage return. Any later text or CDATA siblings are left alone, but readers join every text and CDATA child into the Filter's text. So a Filter such as text, comment, text ends up with the new name plus the stale tail. The fix should not drop the comments, processing instructions or elements, which the code deliberately keeps.

My plan is to look past the first text node for further text siblings. If there are any, I join all the pieces. If the joined text already equals the name, I skip the element entirely so a re-run changes nothing. Otherwise I remove every text node after the first and let the existing first-node logic set or replace it. The no-text case now appends its node and moves on explicitly. Tests should pin down several things: a split name that already matches stays byte-for-byte as it is, a split name that differs collapses into the first node with non-text nodes kept, and a CDATA first piece with "]]>" in the new name is still replaced.